Building a histogram's frequency table shows a dialog straight away when the axis cannot be scaled. That ties the statistics code to the user interface and makes it hard to test. The failure should be handed back to the caller, which decides how to report it.

Today BuildFrequencyTable calls ShowMessage with ids::kGraphScaleFailed and Icon::Stop when ScaleAxis returns non-zero. It then returns a table whose width is still 0. That is its only reason to include platform/prompt.h. The rest of the project is moving to a Diagnostics object that callers pass in, as the graph overlay and dBase reader code now do. So I give the function a Diagnostics& parameter, call said.Add with the same id and icon, and drop the prompt include. The header comment should now say message 16 ends up in said rather than being shown.

The early return and the zero width stay as they are, so "nothing to draw" is still signalled the same way. I keep recording and returning instead of throwing, because the message is only a report and not an abort. Every caller of BuildFrequencyTable has to pass a Diagnostics and is probably responsible for showing what it collects; those call sites still need a look. A test should build a set that makes ScaleAxis fail and check two things: width is 0, and said holds exactly kGraphScaleFailed with the Stop icon. A successful build should leave said empty.